Entering one asset number on the shipping screen is slow on large inventories. Each Enter first gathers every item that has an open work order, only to check the few typed numbers against that set. The check should cost about the same however many work orders are open.

Today cmd_Enter_Click calls ItemsOut::Current(), which reads every open work order's mtag. ItemsOut::AssetNumbers then pulls every matching I4201 from the segregate's inventory through a "mtag in (...)" list built by cmd_Enter_OutAssetsCondition. Only after that does it test each typed piece with a case-insensitive contains. The cost grows with the number of open orders, not with the number of typed pieces. I'll replace this with a per-piece query that joins the segregate's inventory to QV.ODQ_WorkOrders on mTag, filtered by I4201 equal to the quoted number and WorkOrderStatus = 'open'. That lets the engine look up the one item. The check passes the number through SQLQuoted, so apostrophes such as O'N still work. I am relying on the engine comparing without regard to case, and that needs confirming.

The listed-assets part stays. I'll pull the gShipList loop into a shared helper, which UUT_List can reuse, and keep isListed for the "already on the list" warning. The unit test should pin the exact SQL text, including the doubled quote. I'll also benchmark single entry and the picker with an index on (WorkOrderStatus, mTag) to see whether the join benefits.